The image-reading checks inside OutlineTracer::traceFiles, which reject anything that is not a regular file and report decode failures as "Can't read image FILE: REASON", cannot be used by any other code. Other places that load images need exactly the same behaviour and error text. Sometimes they need to name the image differently in the message, for example with a shorter display name. Make this reading logic available to other callers.

Right now traceFiles does all of its reading inline. For each name it checks QFileInfo::isFile so that a device or pipe cannot keep the reader waiting. It tells "not a regular file" apart from "no such file" using QFileInfo::exists. It then reads with QImageReader, and if the image comes back null it reports reader.errorString(). Any other loader would have to copy these checks. Copying risks letting the messages drift apart, and it risks dropping the regular-file guard. One file in the tree drops its own QImageReader include, probably because its reading now goes through this helper. That still needs a look.

I'll pull the checks into a public static readImageFile on OutlineTracer. It fills a QImage out-parameter and returns the error string, which is empty on success. This fits the Result.error convention, so traceFiles can assign the string straight into result.error and return early if it is not ok(). An optional shownAs replaces the file name in the message, and it falls back to the name when empty. The header comment has to describe this. traceFiles must behave exactly as before: same order of checks, same texts, first failure returned. Tests should pin down the missing-file message, the directory message ("not a regular file"), an undecodable file giving the reader's error, shownAs replacing the name, and success leaving the string empty with the image set.